Two gaps in the evidence handling need closing. Results files written by a collector's download are not sealed the way a download saved from the results window is, so they have no seal and no download entry in the audit trail. Changes to the time analysis profile in the options dialog are saved without an audit trail record. When the settings ask for a reason ([Evidence] AskReason), no reason is requested for them either. Collector downloads should be sealed as soon as they are written. A changed profile should be recorded with its old and new values, and the user should be asked for a reason when the settings require one.

Right now `fileSaved` builds a `SealPlace` from the registration, the port and the port's adapter. It then calls `sealDownloadedFile` inline and warns with "was saved but not sealed" on failure. A collector writes its own files and never goes through that path, so its downloads stay unsealed. I'll move the seal call and its failure warning into a private `seal` helper that takes the file, place, trail and warnings list. `fileSaved` keeps its behaviour through the helper. A new public `collectorFileSaved` fills the place with `CollectorAdapter` as the adapter, takes the in-use trail, seals, and logs any gathered warnings. Unlike `fileSaved` it appends no save record and doesn't touch `file_` or `downloaded_`, because the window isn't showing that file. The header needs a forward declaration of `SealPlace`. Whatever runs the collector still has to call the new method.

`askReason` holds the logic for asking why: read the AskReason flag, default false; if it is off, return an empty reason. If it is on and there is no `askText`, or the answer is cancelled or blank, return nullopt; otherwise return the trimmed text. The options dialog needs the same rule, so I'll move it into a shared `askChangeReason(settings, askText)` and have `askReason` delegate to it. The prompt wording and the trimming rules then can't drift between the two callers.

The options dialog compares the stored keys of the old and new profiles. Only if a key differs does it ask for a reason. With no reason it returns before saving, leaving the edits in the window. Otherwise it saves, appends a "profile changed" record, and warns if the trail append fails. Tests should cover an unchanged save adding no entry even with reasons asked, a change without AskReason recording an empty reason, and a cancelled or blank answer saving and recording nothing. A given reason should be stored trimmed.